The patch exports and the picture export each run their own copy of the save dialog and of the refusal to write over the open image or the clean original. The copies have already drifted apart slightly. Every export should choose and vet its file the same way, with matching messages.

Today ExportPatch and ExportPicture each take the shared clsDialog and save a copy of it. Each sets the filter, filter index 1, title, DialogFolder(), proposed name and default extension, then calls ShowSave and puts the dialog back. After that each calls RememberDialogFolder and makes two RomDocument::SameFile checks with ShowFileError. The copies differ: the patch export skips the open-image check when the document has no file name, and the picture export does not. The wording ("write the patch to" against "write the picture to") varies only by one word.

I will declare two members in frmQuorvan. The first returns the chosen path, or none on cancel, and remembers its folder. The second returns false, after saying why, for the open image or the clean original. I keep them separate because the clean original differs between callers: the patch uses base.cleanOriginal and the picture uses Preferences. The noun comes in as a parameter. ConfirmReplace stays with the callers. Both live in frmQuorvan_exportfile.cpp. The export files then no longer need clsDialog or QDir. Tests should pin that cancel writes nothing and restores the dialog, and that naming the open image or clean original is refused with the right message.